When a daemon thread is ended by the interpreter's shutdown, it unwinds through the destructor of a Python functor adapter. If that thread does not hold the interpreter lock, the destructor tries to release the Python reference, and the process can abort. Daemon threads must instead end cleanly during shutdown.

The destructor of PythonFunctorAdapter only forgets its reference, rather than releasing it, when Py_IsInitialized() reports the interpreter gone. While the interpreter is still finalizing, it goes on to release functor_ normally. On a daemon thread that shutdown is unwinding without the lock, releasing means taking the lock. Taking the lock at that point makes the interpreter end the thread again, from inside an implicitly noexcept destructor, and that aborts the process. So the adapter should also forget the reference when Py_IsFinalizing() is true and this thread does not hold the lock. Leaking one reference at shutdown costs nothing.

I can't rely on PyGILState_Check for the check, because it answers yes for every thread once shutdown begins. Instead I use the shared holdsInterpreterLock helper, which tests PyThreadState_GetUnchecked. That helper now lives in python_call.h, which replaces the interpreter_lock include. A thread that holds the lock during finalization still releases normally. Py_IsFinalizing comes with CPython 3.13, so it must be imported weakly next to PyThreadState_GetUnchecked, so that older interpreters still reach the version check. A test should drop a functor on a daemon thread while the interpreter exits and check that the process does not abort.